The test harness misjudges copies when a row's path is an existing directory. cp puts the copy inside that directory, but the check looks at the directory itself and reports the row wrongly. Some tests also need to know whether the built programs run under an emulator. Both are needed so the new tests can rely on the harness.

Today `made` lstats `dir / e.path` and compares it with the target to decide whether the row was linked, copied, symlinked, missing or none of these. When the path is already a directory, cp copies the target into it, as `path/<target filename>`. `made` then inspects the directory itself and never finds the copy. The new modes test lays out `data/dir`, though it never calls `made`. I descend into the directory only for rows that are not symlinks, since only a hardlink or copy goes through cp. I check with `symlink_status`, so a symlink that points at a directory is not followed. I name the file by the target's filename, because that is where cp puts it. The header comment for `made` should describe this.

Some tests also need to skip or adjust what they check when the programs run under an emulator, since strace or signal behaviour may differ there. So I add `emulated()`, which returns true when `EMULATOR` is a non-empty string, and declare it in the header. A test should pin down that the modes run reports `way::copy` for every row, including the one whose path is a directory.